When the program is stopped by a system stop signal and it has unsaved data that cannot be written to the transfer history, it still exits quietly with status 0. The data is lost without a word. The user or a supervising script should be told through a message on standard error and a failing exit status.

Today the stop-signal handler in main calls KeepUnsavedAtTheEnd(ctx), ignores what it returns, and then calls QCoreApplication::exit(0). That function already returns false when there is unsaved data and it cannot be kept, which happens when there is no history folder or when RecordHistory fails. Nothing acts on that result. No one is there to be asked, so prompts are no use here. The only channels left are stderr and the exit status. I am adding EndByStopSignal(ctx, err) next to KeepUnsavedAtTheEnd. It returns 0 when the data was kept or was already saved. Otherwise it writes one line with the code ZEV200 to `err`, naming the history folder in native separators or saying "no history folder", and returns 1. Main then passes that status to exit(). It still uses exit() and not quit(), so that closing the windows asks no questions.

I take the stream as a parameter so a test can hand it a tmpfile. The test should use a file where the folder should be to force a failure, and check three things. Unsaved data that cannot be kept gives status 1 and a line containing "could not be kept". Unsaved data that is kept gives 0 and no output. Saved data gives 0 even when the history path is bad. In every case no prompt message appears. The header needs <cstdio> for std::FILE.